On a small screen (800 × 600 is the smallest we serve) the main window opens at a fixed size regardless of the screen. Entry screens keep whatever size they first had, so growing content such as an unfolded explanation can push their buttons out of the window. The window should fit the area the screen leaves to windows, and fill it on a screen too small. Every screen should use the room available and keep its buttons in view. F1 should open help for the screen showing. Returning to a screen should put the keyboard back on the field the user left. The "À propos d'Sorvel" menu entry should read "À propos de Sorvel".

Today the constructor ends with a fixed `resize(880, 640)`, whatever the screen. Each subwindow gets one `adjustSize()` when it is added. After that the code only moves windows: the event filter recentres a subwindow on `Resize`, and the client area's `resizeEvent` recentres the screen showing. Nothing makes a subwindow shrink to the client area or grow when its screen asks for more. A screen whose content changes, such as an explanation unfolded or a row hidden, keeps its old size. On an 800 × 600 screen the main window itself can be larger than the work area.

I want the main window's size to come from what the screens need. The width and height are the largest `sizeHint` across the general data screen, the circuits screen and the four room screens. To each I add the subwindow's frame, measured on the general data screen's subwindow. I also add a margin of background and the menu bar's height. The room screens do not exist until a room is added. I therefore build throwaway `FrmCharge`, `FrmPiece`, `FrmConduites` and `FrmResultats` on the study. A guard like `EtudeEnCours::SansMarquage` probably keeps that measuring from marking the study as changed; that needs checking.

The available area is taken from a new constructor argument when it is given, else from the primary screen's `availableGeometry`. Tests can then fix 800 × 600 without depending on the machine. If the wanted size plus an allowance for the title bar and borders fits, I resize to it and centre the window. Otherwise I resize to the wanted size bounded by the work area minus that allowance, move to its top-left and maximize. A user who restores the window then gets something that still fits. If the area is empty I simply resize.

For the subwindows I add a step that resizes the window to its `sizeHint()` bounded by the viewport and expanded to its `minimumSizeHint()`, then centres it. This is why the single `adjustSize()` in `AjouterFeuille` has to go. I could keep reacting only to `Resize`, but that fires after the fact and never lets a screen grow back. Listening to `LayoutRequest` on the subwindow, only while it is visible to the area, catches each change of wish. The viewport's `resizeEvent` uses the same step.

When a screen is shown, its layout settles through posted events. I flush `LayoutRequest` a few times before sizing, so the first size is not stale. Keeping buttons visible when the room runs out depends on the screens' bodies scrolling. That work is done in the controls code.

Focus also needs care. Before hiding the screen being left, I remember its focused widget. I store nothing for a push button: coming back to a page left through "<< Précédent" with that button focused, Enter would leave again. On return I restore the remembered widget if it can still take Tab focus. Otherwise I fall back to the first field, as before. If the screen was already showing and holds the focus, I leave it alone.

F1 gets a `QKeySequence::HelpContents` shortcut, wrapped in `Proteger`. It clicks the screen's enabled `CmdAide` button, or opens the general help otherwise.

Tests should pin several things at 800 × 600. The window must never exceed the area. On every screen, every visible button must lie inside the client area and inside its scrolling body. That must hold on the way through a room, with the explanation unfolded and both pop-over panels open. Tests should also check that F1 opens the right help and that focus comes back to the field left.